The update dialog's address handling sits in its own small parameterized suite, apart from the table that covers every failure dialog. That suite checks only the opened addresses and the terminate count. It never checks the dialog's message, style or buttons, the set-terminating call, or the absence of a cancellation report. It also never tries the Close answer when the service did name an address. The need-update cases, web or not, should be rows in the failure-dialog table, so every answer to every dialog is checked the same way in one place.

The Dialogs table drives each failure code through onDownloadFailed with a queued answer. It checks the alert's message, style and buttons. Then a switch on After checks what follows: nothing, preparing again, a restart, or one of the quit paths. At the end it checks the terminate count and the cancel-report count, and asserts that no address was ever opened. A separate NeedUpdate suite sets mgr_->newDownloaderURL, answers 0, and checks openedUrls and a single terminate. So the update path's quit is checked only loosely, and the Close answer is never exercised with an address present. The real gap is structural: two harnesses describe one dialog.

I fold the NeedUpdate cases into the table instead of widening the separate suite. Widening it would copy the whole alert-and-aftermath check. Row gains an optional address, defaulted to nullptr so existing rows stay unchanged. Every run sets newDownloaderURL from it, to nullopt when absent. I add an OpenAndQuit outcome that shares the Quit and HideAndQuit branch, since setTerminating and terminate must each happen once. The final assertion changes from "nothing opened" to "exactly this address opened when the row says OpenAndQuit, otherwise nothing". The enum comment places OpenAndQuit between Quit and HideAndQuit. That keeps the `row.after >= Quit` terminate check true for it, as it would be at the end after QuitAfterReport too.

The rows carry the old suite's intent with shorter addresses. An https and an http address are opened. A missing address, one that fails to parse, a file address and an https address with no host all quit without opening anything. NeedUpdateClose now carries a web address, which pins down that Close never opens even when an address is available. The answer indices follow kUpdateClose, with 0 for Update and 1 for Close.

While I'm here, I tidy the message check. Right now it special-cases IDS_SERVER_ERROR to format in the product name and compares the others to their raw text. Formatting every message with "Sample Studio" is simpler, but only if formatString leaves a string with no placeholder unchanged. I need to confirm that in formatString before relying on it, and I'll leave a comment saying only the server error names the product. For PrepareAgain, counting the "Receive ReadyToDownload notification" log lines is indirect. The fixture's ready_ counter is probably the intended signal, but I want to check that it counts every readiness and not just the first.

Some fixture tidying goes with this. installerMegabytes() is a one-line helper, used here in the Restart expectation and in the window state-table test. I'll inline kInstallerSize / 1048576.0 at both sites and drop the helper. load() returns a ViewController& that callers seem not to use. Making it void keeps vc() the single accessor, but I should grep for any caller that binds the return before I change it.

What the tests must pin down: for every need-update row, the dialog shows IDS_NEED_UPDATE with the Update/Close buttons in Warning style. The app quits once, with a single setTerminating and no cancellation report. The opener gets exactly the named address only for http or https addresses that parse and have a host, and only on the Update answer. The NeedUpdate suite is then redundant and goes away.